When the data folder's place holds a folder belonging to another account, it is moved aside. The user is never told this, and the prices saved in that folder's values file are lost to them. The user should be told that the folder was moved. Its prices should be loaded until the user's own folder holds a values file, so that no saved prices are silently dropped.

Today the struct HeldValuesFile records only the file path, whether it lies in the user's data folder, the held folder and a ValuesLoss. Nothing records that a foreign folder was moved aside. Nothing carries forward what that folder held either. I add a `notice` string that says what happened, for the user to see. I also add an optional `carried` Prices holding the moved folder's values, set only where the load may take them. The load decision goes through UseOf with the new movedFromUsersFolder flag, so the file is judged as if it sat in the user's own folder. The Prices are then read by LoadablePrices, which takes the first 80 bytes and zero-fills a short file.

I use std::optional rather than a default Prices, so that "nothing carried" differs from "carried zeros". Both new members default to empty, so existing aggregate initialisers keep compiling. The code that fills these members, and the code that shows the notice and prefers `carried` until the user's folder holds a file, still needs wiring and a check. Tests should pin down three cases. First, `carried` stays empty when UseOf returns LeftAlone. Second, a short file is zero-filled. Third, `carried` stops being used once the user's own file exists.